The import fuzz harness still asserts on the old stdio import handle and Fortran unit file after each run. The import path now handles unit 4 as text, so the post-import checks must confirm that this resource is released. Otherwise the fuzzer checks stale state and misses leaks.

After each fuzzed import the harness checks that `impfp` is null and that `fufile(4)` returns null. It also checks that `natin` and `nimpsets` stay within bounds and that each entry of `impsets` is terminated. The import code now probably reads unit 4 through the Fortran text layer that `futext` exposes, and no longer through a FILE pointer. If so, `impfp` and `fufile` no longer describe the resource an import can leak, and asserting on them either fails to compile or checks nothing useful. I still need to confirm this in the import and Fortran sources.

I will replace both assertions with one check that `futext(4)` is null after the import. That keeps the leak invariant: unit 4 must be closed on every path, including early error exits on malformed input. I will also change the include comment to name the symbol actually used. The bounds checks stay as they are. A fuzz run that forces the error paths should show that unit 4 is never left open.